The tool tests take far too long. The calibration test from the emulator's camera runs the tool's simulated fisheye machine, which paces ten frames over the link at the camera's rate and needs most of a minute. The usage-error test starts a fresh emulated machine for every row. Neither wait is part of what these tests check. I want the tests quick and the coverage kept. That means the tool still calibrates from a board on a machine it finds on a port, refuses when there is no board, and its own simulated fisheye machine still shows the checkerboard through the odd lens.

Today each row of `usageErrors` builds an `OwnMachine`, starts its emulator and passes its port arguments only when the row wants a machine. Then it checks that the machine received no bytes. The starting is the costly part, and it is repeated for every row. Every row asserts the same thing, that `receivedBytes()` stays empty. So one machine can serve all the rows. I hold it as a `std::unique_ptr<KestrelEmulator>` member of `ToolTest`, built from `rig::cameraSettings()` and started the first time any row runs. I build the `--port` argument from its `portLocation()` with the "=USB Serial Port" description. Sharing keeps the check honest. If any row sent something, that row fails at once, and every later row fails too, because the bytes would still be there. A shared machine hides nothing.

`calibrate_fromTheEmulatorsCamera` runs the tool with `--simulate fisheye`, the odd-lens options and `--checkerboard 9x6,25`. It gives the run 300000 ms because ten frames paced at the link's rate take most of a minute. The pace is not what the test is about. It checks that the views are found, that coverage is complete, that the written matrix is close to the truth and that the rms is under 0.5. So the test should own the machine. I make a `KestrelEmulator` from `rig::cameraSettings("1.1.0", true, 0)`. I read the last argument as switching the pacing off, but I still need to confirm that in the rig helper. I set its scene to `oddlens::scene(cv::Size(9, 6), 25.0)` and point the tool at it with `--port`, as it would find any machine. I keep the long timeout as a bound, not as an expected time. I also check that the machine served at least ten captures, so the test proves the frames came from this machine.

That leaves the tool's own `--simulate fisheye --checkerboard` path untested, and I don't want to drop it. Running a full calibration through it again would bring the minute back. One capture is enough. I run the tool's simulated machine with the same options and `capture` to a file. I compare the result to the first frame of an emulator built from the same settings, `frameAt(0.0)`, decoded as JPEG. I compare both in RGB32 so the format differences don't matter. The saved picture is probably the sent frame turned half a turn, so the expected image gets a 180° rotation. That should hold exactly with a fast transform. This pins the board, its first pose and the lens on the simulated path without pacing ten frames.

The no-board case moves the same way. It gets a plain machine with `scene.fisheye` set and no board, and the tool reaches it through `--port`. The assertions stay as they were: status 1, "view 6 (frame 6): board not found" printed, no view 7, and nothing written.

Starting these emulators quickly depends on the capture exchange. With a checkerboard it makes the first picture in its constructor, and the scene itself is costly to draw. Drawing the scene on its own thread lets the machine come up at once and have the scene ready when the host asks for a picture. Refusing a bad material sheet should still happen at construction. That lives in `KestrelCapture`, and the test only relies on it.

While I'm on slow or racy tests, two behaviour tests need the same treatment. The facade move test should use settings whose moves end at once. The stalled-download test should wait until the last received byte is the switch back to command mode, instead of a fixed 1500 ms.